The project-record class mixes two naming styles. Entry points such as AddBuilding, SetUse, GetStudy, SaveToFile and LoadFromFile read well in PascalCase. The small accessors and file helpers use the same style, and so do helpers on BuildingRecord and in the report-computing class: Building, BuildingRecordCount, Tables, FileBytes, ReadFromFile, UseStudy and AddLine. That makes them hard to tell apart from the operations. Building() also does not say that it returns a BuildingRecord. I want accessors and helpers in lower camelCase, with names that say what they return, and the sources formatted consistently. Behaviour must not change.

Today TkvrPROJECT0 exposes Building(int) in const and non-const forms. Each returns a pointer into Buildings when the index is at least 0 and below BuildingRecordCount(), and nullptr otherwise. Nearly every operation starts by calling it: SetBuildingOptions, GetUse, SetUse, SetStudy, FillUseStudyList, UseHasStudy and the rest. The file path runs through the private Image(bool), then FileBytes, ReadFileBytes and ReadFromFile, and ends in SaveToFile and LoadFromFile. All of these share the PascalCase of the real operations. A reader cannot see which names are primitives and which are the interface that callers drive the project through. "Building" is especially vague next to the BuildingRecord type and the BuildingCount field.

The rule I am applying is simple. The operations keep their PascalCase names: AddBuilding, SetBuildingOptions, Get/Set for uses and studies, ReadData, WriteData, SaveToFile, LoadFromFile and Clear. Accessors and internal helpers move to camelCase, and the public data fields stay as they are. In this file that gives buildingRecord, buildingRecordCount, image, fileBytes, readFileBytes and readFromFile. It also touches calls into BuildingRecord, where New becomes create and UseStudy becomes useStudy. I considered renaming everything at once, but that would churn every caller of the operations for no gain in clarity. I also considered keeping Building() under its old name as a forwarding alias. That leaves two names for one thing, so I am not doing it.

The refactor has to be purely mechanical. The bounds check in buildingRecord must stay exactly "building >= 0 && building < buildingRecordCount()". image must still clamp BuildingCount to the range 0 to buildingRecordCount(). readFileBytes must still skip ParamFileTag.size() bytes without comparing them. ReadData must still reset BuildingCount to the record count. One detail needs care inside image(): the local buffer is also called image, so it shadows the member function. After its declaration only the buffer is used, so the code compiles and behaves the same. Both overloads of buildingRecord must be renamed together, or the const callers will fail to compile.

While touching the file, I am running the formatter over it. The one-line ValidUse, ValidStudy and fileBytes bodies are expanded, and the BuildingOptions initializer is realigned. This is whitespace only.

Other code has to follow. The header declarations change to match, and Tables() becomes tables() there. The BuildingRecord header and its source need create and useStudy. The report class, which probably derives from this one, uses buildingRecordCount and its own AddLine, ComputedBuildingCount and CheckComputable, and those move to addLine, computedBuildingCount and checkComputable. Any dialogs or the main window that call Building(), Tables() or ReadFromFile still need a look. The compiler will find any I miss, since nothing old is kept.

Tests should not change in meaning. The fixture calls move to buildingRecordCount() and useStudy(). The existing checks still need to hold unchanged: an empty project has zero records, AddBuilding copies the use table of that moment, SetUse parses the area text, and SetStudy with category 0 covers every use. A round trip from fileBytes through readFileBytes should give back the same image. That test pins down that the renamed file helpers still write and read identical bytes.